The title screen gives a new player no clue which keys start or pause a game. The About box also does not say under what licence the game is distributed. I want short key hints, such as the start and pause keys, shown under the title picture in the language the player has chosen. A language switch should change them at once. They should disappear when a game starts, and a switch made during a game must not bring the title back. The About box should carry a translated licence line. An English player must still see no Japanese anywhere.

The headless run writes one log line for each thing the shell shows. The language tests search that log for captions, menu items and the about text. Today the title picture is only placed and hidden, with nothing under it. The about box carries only the version text. To cover the new behaviour, I want the platform's title call to take a hints string and draw it centred under the picture. The other tests expect that string to reach the title hints label and to hide together with the picture. The about form takes a licence string as well. The headless log then has to print the hints on the "title" line and a licence entry on the "about" line, so both can be checked per language.

The English check already lists what must appear and runs JapaneseLines over the whole log. Adding "about licence=\"Distributed under the MIT licence\"" to that list proves the licence line is translated. It also means any hints on the English title must be in English, or that same check fails. For the switching behaviour I am adding a test that collects every log line starting with "title ". It switches language, starts a game, waits, then switches back. It expects exactly three lines. The first holds the Japanese hint "Ctrl+G でスタート" at start-up. The second holds "Ctrl+G: start" right after the first switch, so MenuLang 1 is probably English here. The third is "title hide" when the game starts.

The edge case that matters is the second switch during a game. The language code probably redraws the title whenever the texts change. That redraw must only happen while no game runs, or a fourth title line would appear and the picture would cover the board. Counting the lines exactly pins this down. The test needs the vector header added.